Log calls in the scanners pass bare string literals such as "-30" as their action code when a saved file fails to close. Those magic strings are easy to mistype and hard to search for. The scanners should use shared, named action codes, so that error reporting stays consistent and readable.

In TMekLowScan::SaveOne, when out.Close() fails, the code logs the path and platform::GetLastError() and passes "-30" as the action argument to Log, then sets error to true. The FAT scanner has the same close-failure message with "-30", and it uses "-31" for a sparse-write failure. The meaning of those numbers lives only in whatever consumes them, so I want every scanner to take its codes from one shared header, online/ActionCodes.h. The close-failure case becomes online::action::kError. Defining a local constant in each file would leave the duplication in place, so I'd rather not do that.

The named constant has to produce exactly what "-30" produces for Log, or the receiving side will see a different action code. I still need to confirm how kError is typed and that Log's parameter accepts it. Other literal codes in this file and in other scanners probably need the same sweep. A test should fail the close and check that Log receives an action equal to the old "-30" value.